Pages in the game window can open outside URLs in the player's system browser without the player having clicked anything. The only brake today drops repeats of the same URL within a short window. A page that cycles through many different addresses can still flood the browser with tabs. Openings the player did not start should be capped at one per five seconds, whatever the URL.

Right now ExternalOpenGate remembers one URL and lets a given URL through at most once per 800 ms. Any different URL always passes and replaces it. So nothing stops a page that cycles through addresses. The fix is a separate budget object, UnpromptedOpenLimit, beside the gate. It uses the same injectable clock and a mutex, and holds an optional last time. limit_allows answers true if nothing has been let through yet, or if at least 5 s have passed since the last one let through. A true answer records the time in the same step. I keep it URL-blind on purpose, rather than widening the gate's one-entry memory, because the abuse here is many distinct URLs.

The tests should pin down several cases. The first attempt passes. 4999 ms later it is refused, and at exactly 5000 ms it passes. Refusals do not move the start point. If the clock steps backwards, the attempt passes and the new time is recorded, so a bad clock cannot lock openings out. The hook code and its tests also need to take an initiator and the limit.